Rendering fixed-width numeric fields such as date, time and fraction digits is a hot path when rows are turned into SQL literals. It currently produces one digit per step and is slower than it needs to be. It should be made faster without changing its output, and the zero-padded results should be covered by a test, including odd widths.

Right now AppendDigits reserves `width` bytes and fills them from the right, one digit per iteration, with a modulo and a division by 10 each time. Dates and times are mostly pairs of digits, so I want to emit two characters per step. I'll use a compile-time table of the 100 two-digit strings, copy the pair for `value % 100`, and divide by 100. When the width is odd, one digit is left over at position 0. A constexpr lambda builds the table once with no runtime setup, and memcpy of two bytes avoids per-digit arithmetic. I keep the reserve and commit calls as they are so the buffer handling does not change.

The output must stay the same as before, so the test checks zero padding and exact results across widths 1 through 6. It includes odd widths (1, 3, 5), where the single leading digit is written separately, and values that fill the width exactly, such as 59, 2024, 12345 and 999999. It also includes values with leading zeros, such as 05, 099, 0001 and 012345.